When the PulseAudio stream's loop can no longer wait, the stream thread logs an error and quits, but nobody is told. The stream sits there dead and everyone else still believes audio is flowing. It should be reported as a lost device, like a real device loss, so callers can react. Separately, a stream whose loop has no wake-up descriptor should be refused at open time. Otherwise a wait with no time limit could never be interrupted.

Right now the stream thread's run loop calls loop.Iterate(-1) until stopping is set. If Iterate fails, it logs strerror(errno) and breaks. The thread is then gone, but open and lost are left as they were, and owner->OnStreamLost is never called, so the device keeps acting as if the stream were alive. I want to handle this exactly like a lost device. I capture strerror(errno) once, before anything can overwrite errno, and log it. Then, only if the stream is open and not already marked lost, I set lost and call OnStreamLost(this, why) with that same text. The guard keeps this to a single report, so it never doubles up with a loss that CheckFailed or a callback has already raised.

The second gap is at the other end. PulseLoop now exposes ok(), which is false when it has no wake descriptor. Without one, nothing can break an unbounded Iterate(-1), so stopping the stream would hang. OpenStream should check s->loop.ok() before Connect and return nullptr, logging the direction and the device name. Failing to get an eventfd is hard to provoke, so the test for that path probably needs fd exhaustion or a hook. A failed Iterate should reach the owner as a single loss.